The comment on the empty key set in `c_mech_param_req::win_keys` says alarm delivery reads the rest of a record once it knows which tags it judges. That no longer describes what happens and misleads anyone reasoning about how chunk reads work. It should say what is actually read.

In `win_keys`, `s_tag` and `s_foreign` list the parameters fetched for a tag, and `s_none` is the empty list. The comment above `s_none` still claims that alarm delivery picks up the remaining fields later, once it knows which tags it judges. The chunked reader now fetches either whole records or only their data and alarm hashes. The alarm pass also no longer runs under the cycle's snapshot scope, which now serves only the sync pass. So the empty key list means "not whole: the data and alarm hashes only", and the old wording points readers at a deferred read that I should not describe.

This is a wording fix only. The key lists and the caching branch stay as they are. I am aligning the comment with the matching comments on the chunked reader and on `snapshot_scope`, so that all three describe the same read. No behaviour changes, so no new test is needed here. The alarm-delivery regression test is probably still worth running on its own fixture with the timer pushed out, so that only its own cycles run.